The civil-to-Hebrew dialog tests check how out-of-range years, months and days are refused, but not what happens when the year entry is not a number at all. The suite should pin that the prompt reports "?Redo from start" and asks again, so this behaviour cannot silently regress.

The test CivilDialog.YearMonthAndDayRefusals types a sequence into HebrewConsole and checks the transcript. Each step it types is numeric: 1583 and 2100 are rejected as out of range, 1900 is accepted, 13 and 0 are refused as months, then 2 is accepted, 29 is refused as a day and 28 is accepted. Nothing covers a typed non-number, so the "?Redo from start" path of the number prompt has no test in this dialog. I prefix "abc\r" to the same typed sequence rather than writing a separate test. The refusal then happens at the first prompt, and all the assertions that follow still apply to the existing input.

The new expectation should pin the whole sequence as one substring: the echoed entry after sp(35) and "? ", then "?Redo from start", then the prompt repeated with the same 35 blanks showing 1583. That proves the re-ask reprints its leading spaces and does not resume mid-line. The existing 1583 assertion still matches, because the second echo is followed by the out-of-range line as before. The leap-year comment in another file is only reworded, and I expect no behaviour change from it.